Opening a project playlist by double-click, or adding a playlist file, depends on the Schedule page having handed its widgets to the playlist editor when it was built. The playlist features should always find the Schedule page's project playlist list, whatever order the pages are created in.

Right now the SchedulePage constructor asks the window for its PlaylistPage. If one exists, it copies openPlayListBox, startUPplaylistComboBox, addPlaylistText, addPushButton and clearAllPushButton into that editor's EditorLinks. That only works if the playlist page already exists at that moment. Otherwise the links probably stay null, and openPLLProcessing, doubleClickOpenPLL and addPlaylistFile quietly return or skip the duplicate-name check. The copy also ties the schedule file to the playlist page header. Instead of patching the ordering, I'll have the app code ask the window for schedulePage() when it needs the list, with a null fallback. Then SchedulePage no longer needs the playlist header.

The other four widgets in EditorLinks probably have readers elsewhere. Those still need a look, and may need the same direct lookup. A test should build the pages in both orders and confirm that double-click opening and the duplicate-name check in addPlaylistFile still find the list.